During a conversion run, starting a task moves the user's selection in the task list to that row, focusing and scrolling to it. Now that waiting rows can be unticked, removed, reordered and re-set while a run goes on, this is disruptive. Starting a task should leave the user's selection alone.

The driver's ConversionWindow interface has HighlightRow, documented as selecting, focusing and scrolling to a row, and StartTask calls it whenever a task starts. That made sense when the list was locked during a run. Now the user edits waiting rows mid-run, so jumping the selection would pull it off the rows they are working on. I am replacing the call with TaskStarting, which only tells the window that the run starts a row. The main window can then leave the selection where it is. The batch window keeps its existing body, which resets the row's last decile. Renaming instead of keeping HighlightRow with a changed meaning makes every implementer revisit its behaviour.

In this test fake, the recorded vector becomes `started`, filled in TaskStarting. Tests that checked `highlighted` should now check `started`. They should pin down that each started row is reported once, in start order, just before its Progress cell (column 4) is redrawn. That includes a row that then fails at once on an empty trim range or a size-limit problem.